The title-bar clock is missing. The clock window ticks, but nothing writes the time into the active window's caption. Users expect the time to appear in the caption from startup. When the program exits, the window whose caption was last rewritten must get its own title back rather than keep a stale time.

Today ProgramWindows builds CorvaneTime with an empty TickHandler, so its ticks go nowhere. The platform services leave desktopWindows unset; the Linux factory only has a comment about it. exitProgram starts by tearing down reminders and the tray icon, and endAtOnce just stops CorvaneTime's timers. I'll add a TitleClock owned by ProgramWindows. It is created next to CorvaneTime, takes the desktop windows service, and uses a character width equal to the clock font's point size rounded to a whole number. CorvaneTime's tick handler then forwards DisplayMarks to tickTitleClock. That method calls tick with the environment clock and passes any unavailable notice to messages under the "Pellwick" title.

Both exit paths need the caption restored. I'll share one stopTitleClock between them. It stops CorvaneTime's timer first, so no tick can rewrite a caption after it is restored, and then calls restoreLastCaption. It returns early when CorvaneTime was never created. This replaces the plain stopTimers call in endAtOnce, so I need to check that the timer it stops is the only one CorvaneTime runs. ProgramEnvironment's note should say that desktopWindows is required from the start. X11DesktopWindows gets wired into makePlatformServices, and both test fixtures get a FakeDesktopWindows. Tests should check that exit and termination both restore the last caption, that the notice appears at most as takeUnavailableNotice allows, and that exiting before CorvaneTime exists does nothing.